The new genome-wide scan takes its regions from a BED-style file read against an indexed genome. It should refuse a region on a chromosome the genome lacks, or one that ends past the end of its chromosome, in the same way the enrichment code already refuses such peaks. It should point to the file and line and say what the genome holds. Today that check is private to the windowing code, and its message always calls the interval a "peak". That would mislead someone whose input is a list of scan regions.

Right now `checkAgainstGenome` sits in the anonymous namespace of the windowing code, and its only caller is `makeWindows`. It walks every peak in a `peaks::PeakFile` and looks each chromosome up with `genome.find`. A missing one throws a `textio::ReadError` carrying the text from `missingChromosome`. A peak whose `end` exceeds the chromosome's `length` throws another `ReadError` that spells out chrom:start-end, the chromosome's length in bases, and `genome.path()`. That second message hard-codes the word "peak".

The scan needs exactly this validation for the regions it reads before `genomePieces` cuts them from the genome. I could write a second loop in the scan code, but then the two messages would drift apart, and I would be copying `missingChromosome` too. Instead I'll move the function out of the anonymous namespace and give it a `what` string that names the kind of interval in the past-the-end message. `missingChromosome` can stay private because only this function uses it. `makeWindows` passes "peak", so its error text stays exactly the same as today. The scan can probably pass something like "region".

The function now has external linkage, so it needs a declaration in this file's header, which I still have to check. The scan side then has to call it after reading its regions file and before any pieces are fetched. That way a bad region fails early with a file and line number, and doesn't end up as an index error deep inside the fetch. The bounds test stays `peak.end > chromosome->length`, so an interval ending exactly at the chromosome's end is still accepted. The empty-file check is not part of this function and stays in `makeWindows`, so the scan has to decide for itself what an empty regions file means.

Tests should pin three things. The windowing path should report "the peak chrN:S-E ends past the end of chrN (L bases)" unchanged. The scan path should report the same shape with its own noun and the right line number. A chromosome missing from the genome should give the `missingChromosome` text in both paths.